The bar chart and sky view repaint on every snapshot the receiver sends, even when nothing has changed. A receiver at 10 Hz often repeats its CNRs for a second, and satellites move only whole degrees minutes apart. Identical snapshots should not cause repaints. A changed snapshot, or one arriving after an uncovered window was repainted empty, must still be drawn.

Right now bar_plot::set_satellites stores the four lists and schedules a paint every time it is called. Several snapshots before a paint coalesce into one. paintEvent draws the snapshot once and then clears it, so a later paint with no new snapshot shows an empty chart. Nothing stops the same chart from being redrawn again and again. I want to keep a record of what the last paint actually drew (cnrs, labels, outlines, fills, and also m_bands and m_signalNames, which shape the chart) plus a flag saying whether a snapshot is waiting to be painted. paintEvent moves its lists into that record and clears the flag. set_satellites returns early when nothing is pending and the new data equals the record. Because m_bands and m_signalNames are set before the call, that early path has to clear them too. polar_plot gets the same treatment with its five lists.

I skip only when nothing is pending. Otherwise, if a second snapshot arrives before the paint, a last snapshot that happens to equal what was shown would be dropped. There is also the case of a repaint without a new snapshot, for example when a window is uncovered. That paint shows nothing, so the record must become empty, and the next identical snapshot must still paint. Moving the cleared lists into the record handles this. A test should count paint events on both widgets with an event filter and check three things: a repeated value does not repaint, a changed value repaints, and the same value after a repaint of the widget paints again.